When a copy, move or delete finishes, the user sees only a flat error list. It does not say why each file or folder failed, for example an unspellable name, a path outside its folder, an existing file, or a system error. It also does not say which files were completed with unreadable parts filled by zeros, or where those parts lie. A front end should be able to show every failure with its category, path, folder and reason. It should also list each bridged file together with the zero-filled byte ranges, so the user knows what to recover or re-check.

Today the engine state keeps failures only as lines in `ErrorList`. The open file's transfer state records a single `ReadErrorsBridged` flag, so once the file closes nothing says which bytes were replaced. The logging path receives a category but no reason text. I want the engine state to carry structured records next to `ErrorList`: a failure note with the category text, path, folder and reason, and a bridged-file record with the path, folder and list of zero-filled ranges. In `TransferState`, the flag becomes a vector of byte ranges, where each range is start inclusive and end exclusive. I keep it as a vector rather than folding the ranges into the error-list strings. A front end should not have to parse text again, and the terminal UI and the review window both need the same data. The category text can be a `string_view` into the log's constant table. The path, folder and reason are owned strings, and the reason may be empty.

Every place that clears `ErrorList` must also clear the new vectors, which means the transfer reset and the review cancel. `StartFile` must clear the ranges instead of resetting the flag. `LogEvent` gains a reason parameter, and the transfer code's `Fail` passes one. Wherever the old flag was read probably needs to check whether the ranges are empty instead; that still needs a look. Tests should pin down that each refusal records its reason, that bridged ranges survive the file's close into `BridgedFiles`, and that the lists are emptied on reset and cancel.